The tuning history database records only saves. There is nowhere to keep the result of comparing a running station's values with the project's TP file. That matters because a station can drift from the project without any save happening. I want each such check stored: when it ran, who ran it, whether the station could be read, how many values differ, and which TP file it was compared against. The differing values should be stored too, project value beside station value. I also want the last check per station, and all recorded value changes across a whole project, to be queryable. Pruning by date should clear old checks along with old saves.

The schema is a list of migrations, and version 1 ends with the item_value table and its index. Nothing in it holds drift. A drift check is not a save, because the project is not changed by it, so it should not go into the save or item_value tables. Putting it there would mix these rows into state reconstruction and into pruning baselines. I am adding a second migration with two tables, drift_check and drift_value, and raising kSchemaVersion to 2 in the header so existing files upgrade.

drift_check mirrors the save row where that makes sense: station, kind, started and ended utc/offset, and user, host and program. It adds the read result, seconds, a nullable differences count and project_tp_sha256. The count is null when the station was not read at all, which is different from zero differences. The hash and error columns are nullable text, and I bind them with text_or_null so an empty string means "none". drift_value is keyed by (check_id, n) WITHOUT ROWID, like item_value, so the recorded order is kept. It references drift_check ON DELETE CASCADE so that deleting a check removes its values. I am assuming foreign keys are enabled on the connection, because the cascade depends on it, and that needs a check. An index on (station, kind, started_utc) serves the per-station lookups.

record_drift writes the check and all its values inside one Tx, so a failure leaves nothing half written. It takes the new id from sqlite3_last_insert_rowid and returns it. last_drift_checks picks, for each station of a kind, the row with the maximum id rather than the maximum started_utc. Ids grow in insertion order, and this avoids ties between checks that start at the same second. drift_values returns rows ordered by n, with absent project or station values read as nullopt.

For project-wide questions I am adding value_changes. It joins save to item_value for saves with a state_no and keeps rows where old_value IS NOT new_value. Using IS NOT instead of != matters here: with NULLs involved, != yields NULL, so values that appear or disappear would be dropped. Results are ordered by station, state_no, then n.

prune already runs its save deletions inside a transaction and vacuums when it removed anything. Inside that same transaction I also delete drift checks started before the cutoff, optionally limited to one station. The "?2 IS NULL" form works because text_or_null binds an empty station as NULL. PruneResult gains driftChecksRemoved, and VACUUM should run when either count is positive, otherwise pruning only checks would leave the freed pages in the file. The CLI prune message should report the number of drift checks deleted when it is nonzero. No baseline logic applies to checks, since each one stands alone.

The prune test should record two checks for the same station, at 4000 and 5000, each with one differing value, and prune before 4500. It should expect driftChecksRemoved to be 1, the early check's values to be gone (which proves the cascade works), and the late check's single value to survive with station value "3".